With live inputs such as URLs and pipes, QC profiles have no way to report when the picture stops coming. Profiles should be able to declare a "signal_loss" event, so that an input stall is reported like black, freeze or decode errors and can fail a run. The refusal messages for bad profiles should list it among the valid events.

Today the rule reader accepts only "black", "freeze" and "decode_error" as events without an indicator. Anything else is refused with "unknown event '…' without an indicator (black, freeze, decode_error)". I am adding a SignalLoss watch, so "signal_loss" becomes a valid event. It has to be added to that refusal message and to the "needs an indicator or an event" message. It must also be reserved, so that indicator rules cannot take it as their type. The length of a loss is set by the stall timeout (--stall-timeout), not by the profile. So a min_duration key on a signal_loss rule is refused. The default profile gains a signal_loss rule of severity error.

In this test file, the case with the 'glitch' event has to expect the longer message. The list must end with "decode_error, signal_loss)". I am splitting the expected string across two literals to keep the line short. A test should probably also pin down that min_duration is refused on signal_loss rules, that signal_loss is refused as an indicator rule's event, and that watchName returns "signal_loss".